When one row of a parameterized test in the fax page tests fails, GoogleTest reports the parameter as an opaque dump of its raw bytes rather than naming the row. That makes it hard to tell which case (for example a resolution, a coding mode or a page length) went wrong, especially since the structs hold pointers and numbers that mean nothing as bytes. I want each failing row's parameter to print as its human-readable name, matching the name already used for the test itself. The surrounding test-suite declarations should also follow the project's usual formatting.

Right now the parameter structs in this file, GridCase, StrokeCase and LongPageCase, are plain aggregates with a `name` field plus data. The suites are instantiated with `RowName<...>` as the name generator, so the test names are readable. But when an assertion inside a TEST_P fails, GoogleTest also prints the parameter value. These structs have no `operator<<` and no printer hook, so its universal printer falls back to a generic "N-byte object" dump of the struct's memory. For GridCase that includes a `const char*` pointer value, enums and floats, which tells a reader nothing.

The cause is just that GoogleTest finds no way to print these types. It looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup before it falls back to bytes. That hook is meant exactly for this. I'll give each struct a `PrintTo` that writes `row.name`. The printed value then agrees with the suffix `RowName` puts on the test name, so a failure message and the test it belongs to read the same way. Each overload goes right after its struct so it sits in the same namespace and ADL finds it. It's worth confirming the structs aren't split across namespaces from where I put the functions.

The struct itself suggests another way: defining `operator<<` for each type. I'd rather not. A stream operator says "this is how the type prints everywhere", and these are test fixtures whose only consumer is GoogleTest. `PrintTo` keeps the effect scoped to test output. I also don't want one generic template `PrintTo` that prints `.name` for anything. Found through ADL, it would be far too greedy and could catch unrelated types that happen to have a `name` member. One small non-template overload per struct is explicit and cheap. The same pattern is going into the sibling test files for CodecCase, DamageCase and HostileCase, and it should look the same in all of them.

On edge cases, `name` is a `const char*`. Streaming a null one would be undefined, but every row in the `Values` lists gives a string literal, so that can't happen today. The functions are non-inline definitions at namespace scope. Each takes a distinct type, so overloads in different test files don't clash, but if these files share one test binary I should check that none of them ends up defining the same overload twice. Nothing else about the parameters changes: the fields, the values in each row, and the `RowName` generator all stay as they are.

While I'm here, the three `INSTANTIATE_TEST_SUITE_P` calls aren't laid out the way the formatter wants. They break after the opening parenthesis instead of aligning arguments after `INSTANTIATE_TEST_SUITE_P(`. I'll reflow them to the formatter's layout, the same reflow the other test files are getting. This is whitespace only. The suite prefixes (Modes, Resolutions, Lengths), the fixtures, the row values and the name generator stay the same, so no test is renamed or dropped.

There's no new behaviour to pin down with a test, since this only affects diagnostics. The useful check is by hand: temporarily make one row fail, say tighten an expectation in `FaxGridTest`. The parameter should then print as something like `fine_g4` rather than a byte dump, and the test list should still show the same names as before the reflow.